The driver writes no method trace today: every entry point has trace hooks, but by default they record nothing. Users need a trace file of the calls on a driver object, with each call's inputs, outputs and final result. The file should open at Initialize and end cleanly at Close, on a failed Initialize, or when the object is destroyed.

Right now each entry in _Driver::RunEntry calls StartTraceRecord and CompleteTraceRecord around the body. Both are empty virtuals, so nothing is traced. A subclass could override them, but they see only the descriptor and the HRESULT, not the in- or out-parameters. Also, the result they get is the body's return value, so a failure thrown inside the body is never recorded. I am giving CDriver a CTraceLog member that lives as long as the object, with a virtual GetTraceLog accessor so the entry template and any derived driver reach the same log. The member's destructor ends a trace file that no Close ended. The log also goes to ParseOptionString, probably so that the option string can turn tracing on and set it up.

Initialize starts tracing before OpenIoSession and calls RequestClose on every failure after that point. Close calls RequestClose before it tears down the session, so the file ends with the record of the call that closed it, not mid-call. In RunEntry, a scoped CMethodTrace takes the inputs and out records, and the body runs under CatchAsHResult so a throw still reaches trace.End. Tests should check four things. A thrown failure is traced with its HRESULT. A failed Initialize leaves a closed file whose last record is that call. Close's own record is the last one. Destroying the object without calling Close still ends the file.